The help editor keeps every edit only in memory until the user saves. If it crashes or the machine goes down, all unsaved work is gone. It also ignores other programs: when a help file is changed outside the editor, the editor keeps showing the old content, and saving silently overwrites the other version. Unsaved edits should survive an unclean exit and be offered back when the project is opened. Outside changes should be picked up when the window comes back into focus. Before an outside change is overwritten, the user should be asked. A failed project or file creation should report its error instead of doing nothing.

Right now syncUiToData copies the visible page's fields into the session's document for the current tree node and renames the section item. loadProjectView loads the session and builds the tree. saveFile writes straight through session.save, and closeEvent only asks maybeSave. Nothing is written anywhere between saves, and nothing notices the files on disk. When createProject or createFile fails, the handlers simply return, so the user gets no message at all. The EditorSession now offers the missing pieces: fingerprints of each file's disk version, diskChange, reload, a way to ignore a disk version, baseHash, and recover. A recovery store sits beside it. The window has to use all of them.

For recovery I want anything typed to reach disk within a second. I don't want a write on every keystroke. I'll use a single-shot QTimer with a 1000 ms interval. scheduleRecovery starts it only when it isn't already running, so continuous typing can't keep pushing the write back. The line edits, the content edit and the link list's row inserts and removals all schedule it. keepRecovery must also capture fields not yet moved into the document. Calling syncUiToData there would change the held document and the tree item text from a timer. Instead I'll split the page-to-document logic into a const applyPage that works on any HelpData, and run it on a copy. syncUiToData becomes applyPage on the held document plus the item rename. Each kept document carries its base hash. A recovered edit can then still tell, at save time, that the file has moved on since then.

Recovery is offered right after a project is opened or created. I read it before showing the question, because the timer may fire while the box is open. Declining clears the store. So does closing the window once maybeSave has accepted, and so does choosing Discard in maybeSave. Otherwise stale edits would come back next time.

For outside changes, I'll hook QEvent::WindowActivate in event() and defer the check with a zero-delay single shot, so no message box opens inside the activation. The check's own dialog reactivates the window when it closes, so a checkingDisk flag keeps the check from running inside itself. Files with no edits and a Changed disk state are reloaded, with a short status message. Files with edits are asked about, unless the user has already chosen to ignore that exact disk version. Without that, Cancel would nag on every focus change. A deleted file isn't Changed, so it is left alone here.

The same confirmation guards saveFile and writeStructure. If the user saves, the write goes ahead. If the user discards, the file is reloaded, and saveFile returns true so maybeSave's all_of carries on. If the user cancels, the version is ignored and the write is abandoned. A reload replaces documents, so the tree must be rebuilt without losing the user's place. redrawTree remembers the current node's kind, path, language key and section index, rebuilds, and reselects the matching node. If that node is gone, it disables the editor stack.

Tests should pin down a few behaviours. Touching a file without changing its bytes reports None, and different bytes report Changed. reload drops edits and marks the document as stored. A document restored with an older base hash asks again before saving. A cancelled version is not asked about again when the window comes back until the file changes once more. The recovery store is empty after a clean close or a Discard.